The canvas control keeps no theme data of its own. Themed() relies on a hard-coded "no themes" constant, and DrawWithThemes() simply repeats Themed(). This means the themed border and client-area paths cannot follow what the platform actually reports. The control should hold per-window theme data, load and free it with the window and with the Themed setting, and expose it so that descendants can draw with it.

Right now Themed() ANDs the csLoading check and m_themed with a local constexpr false. DrawWithThemes() just returns Themed(), with a comment saying no theme data is ever loaded. The decision is wired in place instead of coming from the platform, and nothing owns theme handles. I'll give the control a TLqCommonThemeManager, held as a unique_ptr and forward-declared in the header so the header stays light. It gets created in the constructor with `this`. Themed() will ask UseThemes(), and DrawWithThemes() will also require that the manager reports Loaded(). Loading happens in CreateWnd and when SetThemed turns theming on. Freeing happens on WM_DESTROY and when theming is turned off. WM_THEMECHANGED frees and reloads. WM_NCCALCSIZE loads lazily if needed and shrinks the client rect through CalcThemedNCSize when the themed border is shown. I'm choosing a manager object over inline handle fields so the lifetime logic lives in one place, and a Themes() accessor lets descendants reach it.

Destruction order matters. DestroyHandle() runs first, so WM_DESTROY can still use the manager, and only then is m_themes reset. The header comment must now say the manager opens nothing here. A test should pin down that Themed() and DrawWithThemes() stay false while UseThemes() answers no, and that Themes() is non-null after construction.